When a city is loaded from the joined city/state query, its UF should always come from the city's own column. A city whose state row is missing must still report its UF. The comment beside that read should say this plainly instead of leaving the missing-state case unclear.

In TCidade::LoadFromDataSet, UF comes from dataset.FieldByName("UF"), and the joined query returns two columns with that name. The current comment says both columns hold the same value. It then says that when the state row is missing, "the state's part reads as empty". That leaves open which column is read, and whether a city with no state row could get a blank UF. FieldByName probably returns the first field with a matching name. So the real guarantee depends on the query listing the city's UF before the state's, and I still need to check that ordering in the query.

The read itself stays as it is. I only rewrite the comment so it records the rule: the city's UF comes first, that is the one read, and so a missing state row does not blank it. Renaming or aliasing the state's column would remove the ambiguity, but that touches the query and any other code that reads it.

A test should load a city whose state row is missing and check that UF still equals the city's own value.